When the desktop session ends or the process is killed with SIGTERM, the app exits immediately without going through its normal close path. Settings are lost and unsaved recordings are silently discarded. A termination request should behave like clicking the window's close box.

Today Application::OnInit only sets up translations and creates the MainFrame, sets its icons and shows it. Nothing handles SIGTERM, so the default action kills the process. The frame's close handling, which probably writes the settings file and prompts about unsaved recordings, never runs. I want SIGTERM to go through that same path: look up the app's top window and call Close() on it, as the close box does.

I'll register the handler with wxApp's SetSignalHandler instead of calling std::signal directly. As I understand it, wxWidgets then runs the callback from the event loop rather than inside the raw signal context, so calling GUI methods there is fine. The handler must cope with wxTheApp or the top window being null during startup or shutdown. A veto of the close, for example the user cancelling the unsaved-recordings prompt, keeps the app running, and that seems acceptable. A test should send SIGTERM and check that the settings file gets written and that the unsaved-recordings prompt appears.